A count of wrong passwords or registrations can end up out of step with what it counts. A wrong password is recorded in one write and the account lock that it triggers is written separately, so a run that breaks in between counts the attempt but leaves the account unlocked. Registrations are worse: the check may rewrite the registrations file before the player exists, and the registration is appended apart from the player's record. Each of these should happen as one change: counted together with its lock, or with the new player's record, or not at all.

Today the limit files are changed in separate steps. `AddedLine` rewrites the file with `WriteEntries` (through `WriteFileAtomic`) when `CutWhenFull` has dropped the oldest half, and only then returns the line for the caller to append. In `CountWrongPassword` that append is one `AppendToFile`. When `count` reaches `kWrongPasswords`, `LockAccount` makes a second, independent `WriteFileAtomic` of the locked-accounts file. Each write is sound on its own, but a run that stops between them leaves a state no single run would produce: the attempt counted without the lock, or a file cut down without its new line. Registrations are split further apart. `RegistrationEntry` calls `AddedLine` during the check, so it may already rewrite `__Registrations.txt` before we know the player will be added. The line is then appended later by `CountRegistration`, separately from writing the user record.

The project now has a file batch (`FileBatch`) that gathers `Write`, `Append` and `Delete` and applies them in `Commit`. Other places are moving to it: taking over the delivered game file, and adding a user record through `CommitWithAddedRecord`. Here I want every write that counts an event to go into the caller's batch instead of hitting the disk at once. I replace `WriteEntries` with `EntriesText`, which only builds the text. `AddedLine` becomes `AddLine`, which takes the batch and the entries by value. When the file is full it queues one `Write` holding the kept entries followed by the new line. Otherwise it queues an `Append`. That also merges the cut and the append into a single write, so the cut can no longer land without the line.

`LockAccount` takes the batch and queues its `Write`. `CountWrongPassword` builds one batch holding the wrong-password line and, if needed, the lock, then commits once. The attempt that locks the account is therefore recorded together with the lock or not at all. For registrations, `RegistrationEntry` stops writing entirely and only returns `EntryLine(registration)` plus CR LF. `CountRegistration` gets the batch that adds the player, re-reads the registrations file and calls `AddLine`. Re-reading is better than carrying the entries over from the check, because the cut decision should be made on the file as it stands when we commit. The header declaration and its comment change to match, and the caller that adds a player has to pass the same batch it later commits through `addrecord`. I still need to check that caller so the registration line is queued before `CommitWithAddedRecord` commits.

Edge cases: when the file is full, the written text must be exactly the newest half followed by the new line. The old code produced the same bytes in two steps, rewriting with `JoinTextLines` and then appending the line with CR LF. `LockAccount` still drops expired locks and cuts when full before pushing the new lock. The wait pages in `RegistrationEntry` still end the run before anything is queued, so a refused registration writes nothing.

Tests should pin down four things. A wrong password below the limit only appends its line. The attempt that reaches `kWrongPasswords` leaves both the line and the lock, or neither if the commit fails. A full file is replaced by its newest half plus the new line. A registration line appears only when the player's record is committed with it, and a refused registration leaves the file untouched.